The hex editor repositions the caret after undo, after an edit, and when Tab switches between the nibble and character panes, but each path resets caret state in its own way. For example, the Tab switch never scrolls the caret into view. All three should behave like an ordinary caret move.

Today Undo and Edited each clamp pos_ to LastPosition() and reset anchor_, Undo always clears lowNibble_ while Edited clears it only at the end of data, then each calls EnsureCaretVisible, viewport()->update() and CaretChanged. The Tab switch in focusNextPrevChild clears lowNibble_, updates the viewport and signals CaretChanged, but it never ensures visibility and leaves anchor_ alone. These are hand-copied variants of what MoveCaret exists for, and they have already drifted apart. I will have all three call MoveCaret(pos, lowNibble, false), with UpdateScrollBars still running first so the visibility check sees the new range. This is better than fixing each copy by hand.

Edited used to clear lowNibble_ only when pos_ >= DataSize(). It now passes lowNibble_ through, so I need to check that MoveCaret clamps the position and drops the low nibble at the end of data. Passing false for extendSelection should clear the anchor. For Tab, that probably means an existing selection now collapses, which is a behaviour change I should confirm. Tests should cover undo near the end of the buffer, an edit at the last position, and Tab with an active selection. They should pin down the clamped caret, the nibble flag, the selection state, and that the caret ends up in view.